Three structs say the same thing: the first character of a text that cannot be taken, and where it is. They are Utf8Error for EUC-KR conversion, ScriptError for key scripts, and Untypeable for text the phone cannot type. Each has the same two fields. Callers that pass errors along have to convert between them or keep them apart. One shared type would make every error read and carry the same way.

Today utf8ToEucKr reports a Utf8Error, parseScript puts a ScriptError into ParsedScript, and splitTypeable and the key search report an Untypeable. All three hold a UTF-8 `character` and a 1-based `position` in characters of the text. The key search already forwards text.error from TypeableText into KeySearchResult, and that works only because both use Untypeable.

I'll keep one struct, CharacterError, in the EUC-KR codes header, because the lowest layer already defines one of these. The typeable header and the script header include that header. I'll write a comment on the struct that names all three causes, so its meaning stays clear without the old names. Then Untypeable goes from this header, ScriptError from the script header, and Utf8Error is renamed. The key search, the bench and the tests that name Utf8Error must switch too. Anything else that still names one of the old structs needs a look. Tests should still pin the character and the 1-based position, for example "é" in "가나é다".